Today SIGHUP is neither waited for nor handled by our hosts, so the default action probably ends them abruptly. That is what happens to a program started in a terminal that closes, and to the service when an admin expects it to reload. The service should read its settings file again on SIGHUP, as Linux daemons do and as the monitor command "I" does. Other programs should stop cleanly instead of dying.

The header for the process signal helpers names only SIGTERM and SIGINT as the signals KvWaitStopSignal waits for, and the list behind it holds only those two. SIGHUP is outside that list. Its default action ends the process, so a program that is hung up on probably just dies without the orderly engine stop. I want the shared wait to take SIGHUP as well. The caller then decides what it means, and a small predicate, KvIsRereadSignal, says "this one is a reread". A separate reread API with its own wait or descriptor would be heavier. Putting SIGHUP in the same set keeps the blocked mask, the wait and the event-loop descriptor in step. Any program that ignores the predicate still stops cleanly, so existing callers keep working unchanged.

The header comments have to say all of this: what the wait returns, the descriptor text, and the new predicate. The daemon then loops on the wait and asks for a reread instead of a stop. The test host loops the same way and prints whether the reread was done or refused. A test should send SIGHUP and expect a reread line with the engine still running. It should then send SIGTERM and expect "stopped". A settings file the engine refuses must leave the old settings in force and the engine running.